The hi-tier-import action never actually contacts the HI-Tier registry. It stops right after printing the premises ID and exits with code 1. It should log in to the registry, prompting for the password, and load the returned animals through the filter options given on the command line. The action needs to do real work, and the tests should reflect the new flow.

Today the synchronizer prepares the import, prints "Connecting to HI-Tier database ..." and the premises ID, and then ends. The test rows for a German premises ID and for --test mode expect exit code 1 and no further output. Once the action creates a HitRestInterface and starts its request, the login asks "Please enter HI-Tier password:". In the tests stdin gives no input, so the prompt is cancelled before anything is sent. The error path reports 501, which POSIX truncates to 245. Those two rows therefore need the extra prompt line and exit code 245. A comment in the test data should explain where that number comes from.

The reply comes back from the event loop, outside the action runner's guard. For that reason hitRestSlot needs its own try/catch, and both slots must ignore late answers after exit() has been called. I also want the test runner to strip the QV_HIT_ environment variables, so that a developer's shell settings cannot send a test run to the real registry. The foreign-ID row still exits early, so its expectation stays as it is.